Players arriving at a table draw have no way to find their own seat from their phones. The browser live view shows the clock and board, and a league page, but nothing about seating. I want a page on the same live-view port where a player can look up where they sit, and it should stay current: when seats are drawn or players are moved, every open page should update without a reload. Like the rest of the live view, it must be read-only, with nothing a browser sends able to change the tournament.

Today LiveViewServer takes only the TournamentBoard and the TournamentClock. It serves three static assets, a /league page, and one WebSocket at /live. Every socket goes into m_clients, and push() rebuilds m_message from the board's texts and sends it to them whenever the board's textsChanged fires. The server never sees the seating, so a seats page has nothing to feed it. I'll pass a const Seating reference through the constructor, as is already done for board and clock. LiveView builds the server, so its constructor, and whatever constructs LiveView, has to pass the seating along too.

The seats page needs its own message, built by seatsMessage from seating.plan(). It has to reach only the seats page's sockets, and the clock's sockets should get none of it. I could put one socket list behind one path and tell messages apart by a type field. I'd rather keep a second list, m_seatsClients, and a second cached m_seatsMessage. Then the board page stays exactly as it is. I'll sort a socket into one list or the other by its request URL path: /seats/live goes to the seats list, /live to the board list. answer() must accept both paths for the upgrade. pushSeats() runs on Seating::seatsChanged, and a small static send() helper can serve both push paths. close() must delete the seats sockets as well, the disconnected handler must remove a socket from whichever list holds it, and the incoming-size limits apply to both kinds of socket.

The /seats page and seats.js are new assets in the same table. The tests should check that both load with 200. A socket at /seats/live should get every seat, sorted by nickname, on connect and again after a move. A /live socket open at the same time should receive only its single board message.